An intersection's control data does not know which simulator agent runs it once it is scheduled. Code that holds only the intersection control data cannot reach that agent, for example to look up its current state or to coordinate with it. Each control should be able to reach its scheduled agent.

Today the intersection control class keeps its plans in control_plan_data_array and a raw pointer back to the owning Network_Implementation. Nothing links it to the agent in the Traffic_Simulator namespace that drives it during simulation. So any code that starts from the control data has no way back to the agent. The simplest fix is a non-owning raw pointer that defaults to nullptr, alongside the existing network pointer. It only needs a forward declaration of Traffic_Simulator::Intersection_Control_Agent, so this header does not take on the simulator's header or a circular include.

Ownership stays with whatever schedules the agent. The pointer is set at scheduling time and stays null before that, so callers must check for null. The scheduling code, probably elsewhere, still has to assign the pointer. I should also see whether anything clears it when the agent goes away. A test should check that the pointer is null before scheduling and points to the right agent after.